The combined set command on the PGS pages sends two typed values with one button press. Its test only ever types 100 and 20. Both fit in a single byte, so the high byte of each value is always zero. If a value above 255 lost its high byte, either when first sent or when resent after the fall back, nothing would catch it. I want this covered: for values such as 999, 300, 256 and 513, the resent frame must carry each value as two bytes, low byte first, on both page types. Larger set-points must reach the device unchanged.

The test CombinedSetCommandKeepsItsValuesAcrossTheFallBack runs a table of cases, one per button on the TksPgs and TksPgsH2 pages. Each case enters the page and answers the PGS status request. It types into two mask edits, clicks the button, answers the 21 request, and then compares the next frame against the expected bytes. The typed strings are hardcoded as "100" and "20" for every case. The expected frames therefore always end in 0x64, 0x00, 0x14, 0x00. Those zero high bytes prove nothing about how a value is split. An encoder that kept only the low byte would pass just as well.

I'd rather make the typed values part of each case than write a second test. The fall back sequence (enter, status reply, click, reply to 21, resend) is exactly the path I want to exercise with larger numbers, and duplicating it would invite drift. So the case struct gets two string fields for the values. The existing four rows keep "100" and "20" with their current frames unchanged. I add one row for each page type with values above 255. For 999 and 300 on Button47 I expect 0xE7 0x03 and 0x2C 0x01. For 256 and 513 on Button61 I expect 0x00 0x01 and 0x01 0x02. The 256 value is worth having because its low byte is zero, so only the high byte tells it apart from 0. The second pair also covers the H2 page and block 21.

I still need to check that the production code building this frame writes both bytes little-endian on the resend after the fall back. If it narrows to a byte anywhere, that needs fixing alongside this test. I should also confirm that the mask edits accept three-digit input, so that typing "999" actually reaches the encoder.